Only one record's reader in the cell code can decode a map of numbered polygons, and nothing can write one back. Other mesh records store the same map behind a differently encoded count. They need a shared way to read it and a deterministic way to write it so records round-trip byte for byte.

Today the cell code keeps a private read_polygon_map and kPolygonEntryMinSize in its anonymous namespace. It takes a u32 count and calls read_counted_map with read_u16 and Polygon::read. No writer exists. The map is really a graphics structure: a u16 number followed by a Polygon. So I am moving the reader next to Polygon in the graphics header and widening the count to u64, because callers store counts in different forms and each one reads its own. A repeated number keeps the later polygon. The writer goes through write_ascending so the output order does not depend on unordered_map iteration. The caller writes the count.

The cell code then has to include the header and drop its copy. Graphics drops its local check_stored_count in favour of the shared one in stored_count.hpp. Tests should check that entries written out of order come back ascending, that a duplicate number keeps the later polygon, and that truncated input fails under the right context.